In overwrite mode, inserting a picture or graphic, or moving an object to the cursor, replaces the character after the cursor instead of placing the object beside it. An object should take no character's place whatever the insert mode, and the user's overwrite setting must survive unchanged.

Both InsertReferenceChar and InsertObjectChar put the object's placeholder character in through the engine: one through Engine->InsertText with a single '\x01', the other through Engine->InsertChar with 1, 2 or 3. Those calls honour Engine->InsertMode. When the user has switched to overwrite, the placeholder eats the next letter. An object is not typed text, so it should never overwrite. I force InsertMode to true from just before each call to the end of the enclosing scope, using QScopedValueRollback so the old value comes back at the end of the scope even on an early exit. Clearing and restoring by hand would be easy to get wrong. I'd rather not add an extra parameter to InsertText and InsertChar, which are shared with typing.

Moving an object probably re-inserts through one of these same paths, so it is covered too, but that needs a look. A test should set overwrite mode, insert a picture and a bitmap graphic between two letters, and check that every letter remains. It should then move an object into the next paragraph, check that neither paragraph loses a letter, and check that InsertMode is still false afterwards.